The sound benchmarks build their PCM wave fixtures from a hand-typed byte string and read the ADPCM fixture back with their own small RIFF parser. That is a third copy of wave writing and reading, next to the test helpers and the tool's sound command. The hand-built header also leaves the RIFF size field at zero. I want the benchmarks to build and read wave files the same way the rest of the project does, so every fixture is a well-formed file and a later fix to wave handling reaches the benchmarks too. The benchmarks themselves should measure the same things as before.

Today the fixture constructor writes three stereo 16-bit 44.1 kHz PCM files. Each one is a literal string: a "RIFF" tag with four zero bytes where the size belongs, a 16-byte fmt record typed out as raw bytes, and a data length hard-coded to 800000, which only matches because every data block is 200000 × 4 bytes. Change that size and the header silently lies. BM_AdpcmDecode relies on a local ReadWave. It walks the chunks from offset 12, zero-fills a FormatBlock, copies at most 256 bytes of "fmt ", and returns the "data" chunk. Elsewhere that job is now done once. The wave format header can emit a file-style record: 16 bytes for PCM, the 18-byte head for other formats. It can also wrap a record and data into a complete RIFF file with every size filled in. The test support header already parses wave files.

So I replace the literal with the shared PCM record for two channels at 44100 Hz, wrapped by the shared RIFF writer. The bytes after the header stay the same, and the RIFF size field becomes correct. For reading, I drop ReadWave and load the file with ReadWholeFile, skipping with the existing "sox is needed for the fixture" message when the tools are missing or the read fails. Then I hand the contents to the test-support parser and bind its format and data with a structured binding. That pulls a tests/support header into the benchmark target. It is better than keeping a private parser, and the support header no longer drags in gtest, so the benchmark can include it without linking the test framework.

There is one behaviour difference to check. ReadWave returned false when no "data" chunk turned up, and that reached the same skip path. I still need to look at how the shared parser reports a missing data chunk, and make sure a truncated sox output doesn't turn into a crash or a silently empty benchmark. The RIFF writer adds no pad byte after odd-length data. That doesn't matter here because the fixture data lengths are even.

To pin this down, the PCM fixture should parse back with a correct RIFF size, a 16-byte fmt record, and all 800000 data bytes. The ADPCM benchmark should decode the same number of bytes it did with the old reader.